The list keeper runs two timers, one for progress and one for rewriting the whole list. It also keeps several per-item tables for what are only one or two items under way at a time. I want it simpler and clear in one case. When a progress write fails, only the retry of the whole list should be pending. Another item's progress falling due before then must not bring a write.

Today `progress_timer_` calls `WriteDueProgress` and `rewrite_timer_` calls `WriteWholeList`. Per-item state is spread over a `KeyTable<Written>` for items under way, an `unordered_set` `due_`, and a `KeyTable<int64_t>` for records. Both jobs never need to be pending together. While the store holds the list, only progress can be due. While `stale_` is set, only the whole list matters. So I fold them into one timer whose callback picks the job by `stale_`. The under-way items become a small vector of entries, each carrying its own due flag. `records_` becomes a plain `unordered_map`, and `KeyTable` drops out of this class; its other users still need a look.

The edge case is `Flush`. A write that fails now arms the same timer for the retry. So `Flush` must first collect the due keys and clear their flags, then stop the timer, and only then write. Stopping the timer after the writes would cancel the retry. `OnBatchEnd` no longer erases from `due_`, so noting a write probably has to clear that item's flag itself. `SetKeeping` stops the single timer.

The test starts two items downloading 500 ms apart and sets both kept 100 ms apart, then refuses writes. The first item's second comes due; its update fails and the loss is reported. Until just before `kRetryInterval` has passed there must be no further write, even though the second item's second falls in that span. The retry then replaces both items, first item's progress included.